Several SDK calls that answer a status, such as annotate, start stream and stop stream, each repeat the same pattern by hand. They wrap the call, test for a non-OK status, and throw "<operation> failed with status <name>." with the operation name typed twice. The copies can drift, and the checks that compare against 0 versus KX_ERROR_OK already differ. One shared way to require an OK status is wanted.

Today CallSdkOrThrow runs the callable and turns any escaping exception into a native error via RethrowAsNativeException. It returns whatever the call returns. Each caller then stores the status, compares it with 0 or KX_ERROR_OK, and calls ThrowSdkStatus with a hand-written prefix literal that repeats the operation string. I want a template helper next to CallSdkOrThrow. It forwards the callable, checks the returned status against 0 (KX_ERROR_OK), and builds the prefix from the operation name plus " failed with status ". That keeps the message identical to what the sites produce now. Building the prefix as a std::string and passing c_str() is fine because ThrowSdkStatus takes const char* and the temporary lives for the full call. The comment on ThrowSdkStatus should say the prefix is text, not a literal. I also need <utility> for std::forward.

Callers in the annotate and stream handlers switch to the helper. The set_callback_chunk call returns nothing, so it stays on CallSdkOrThrow. A test should pin down two things. A non-zero status yields exactly "kx_eeg_manager_start_stream failed with status <name>." under that status's identifier. A zero status returns without throwing.